Saving a user's text file, listing or hex image currently replaces it with a brand-new file. That can lose the file's owner, permissions, hard links or other attributes. Every user file should be replaced whole while keeping those properties, and a failed save must leave the old file as it was.

Today savetextfile opens a QSaveFile unbuffered, writes the text and commits. The unbuffered mode is there so that a short write is caught before commit can rename a cut file into place. On failure it takes errorString, cancels, and returns "The file … could not be written: reason." The rename is what creates a new inode, and that is how ownership, permissions and other names of the file get dropped. writereplacing in the printing code and the two outputs in assemblefile do the same thing on their own.

I'll send all of them through one platform::WriteUserFile that returns a UserFile with ok() and reason, so the rules for keeping attributes live in one place. The message text stays the same, with the reason spliced in. The asm path can no longer hold two temporary files and commit them together. So it writes the listing, then the hex, and if the hex fails it restores the old listing from a ReadUserFile taken beforehand, or removes the listing when none existed. The header comment for writereplacing needs rewording to match.

Tests should pin down that a failed write leaves the original bytes untouched and returns the message with its reason. They should check that permissions survive a successful save. For assemblefile, a hex failure should restore the earlier listing or remove a listing that had no predecessor.